The processor saves nothing when the host asks for its state and restores nothing when the state comes back, so a reopened project loses its settings and its editor size. The state should round-trip through the host chunk and carry the editor size. A stored size should be held to the editor's own resizing limits. Engine code outside the processor also needs access to the counted pause and resume.

Right now `getStateInformation` and `setStateInformation` are empty. The `editorWidth` and `editorHeight` atomics are never persisted. `pushSuspension` and `popSuspension` are protected, so structural engine changes elsewhere cannot take the counted suspend without going through the product's engine reset. I make those two public. I also add private helpers to record the size into the state, parse the chunk, adopt the size properties and read the size back.

Writing uses the `copyXmlToBinary` layout. For reading, I parse the chunk myself instead of relying on the stock helper. The helper checks the magic, rejects chunks shorter than 9 bytes and rejects a non-positive length. It bounds the text by both the stated length and the bytes actually given. A fresh instance has no size property yet, so it takes the chunk's size before the load runs. Otherwise the load would only update properties that already exist.

Reading back holds the size between 300 x 180 and 1202 x 722. A size that is not positive in both dimensions becomes 0 x 0. Restoring takes the state lock before the callback lock, matching preset loads.

Tests should pin down:
- a save and load round trip of the size,
- clamping of sizes that are too large or too small,
- zero or negative values giving none,
- garbage chunks (bad magic, too short) being ignored.